Every effect works out its one-pole glide and envelope-follower fractions with its own copy of the same formula. Some copies do it in float, and at long time constants and high oversampled rates those lose several per cent. All effects should get these fractions one consistent, accurate way.

In the wah, `process` derives the 12 ms `glide` fraction inline as 1 − exp(−1 / (0.012 × rate)). It gets `attack` and `release` from a file-local `followerCoefficient`, which floors the time at 0.01 ms and works in double. So the wah's numbers are not the broken ones. The compressor's `timeCoefficient`, which takes 1 minus a float exponential, is. The real problem is that the formula is repeated across the pedals, and two of the copies are wrong. I'm putting a double-precision fraction helper, plus a millisecond variant that keeps the 0.01 ms floor, in the shared header. Every pedal then calls those.

For the wah, `followerCoefficient` goes away. Its float `ms` is probably just promoted to double by the millisecond helper, and the floor stays the same, so the wah's output should not change. The glide uses the seconds form. The compressor, limiter, phaser, delay, amp, board, reverb and stereo pedals move over the same way. A test should pin down that fraction × samples ≈ 1 − 0.5/samples, including 1 s at 1.536 MHz. It should also check that 0 ms gives the same result as 0.01 ms, and that the existing 5 ms coefficients match the new helper.